A keystore object survives a fork, and nothing stops a forked child from using it. The child can read from and write to the parent's RocksDB database, and when it destroys the keystore it releases that database in the child's own connection manager. The child shares the parent's handle and log but has none of its background threads. In a forked child, every operation on an inherited keystore should fail with a clear "store unavailable" error and leave the parent's database untouched. A directory locked by another process should also surface as that error rather than a CRITICAL initialisation failure.

Today every `RocksDBKeystore` operation goes straight to `db_`, the `rocksdb::TransactionDB*` the manager lent at construction. The destructor returns early only when `db_path_` is empty; otherwise it calls `ReleaseConnection(db_path_)`. The constructor catches any `std::exception`, logs "Failed to initialize RocksDB: " at CRITICAL and rethrows. No part of this asks which process it is running in. After a fork, the child's copy of the keystore carries the same `db_` pointer. It would append to the parent's log from a process where RocksDB's background threads do not exist. Its destructor would also release a path that the child's manager never opened. Since the manager becomes per process and a forked child starts with an empty one, that release at best finds nothing.

My fix is to record at construction which process opened the keystore, using `vorlix::internal::OpeningProcess` from `common/per_process.h` as the member `opened_by_`. A single private check, `RefuseInAnotherProcess()`, throws `StoreUnavailableError(kRocksDBOfAnotherProcess)` when `opened_by_.IsOther()`. The destructor also returns early in that case, so the child releases nothing. The Redis connection is getting the same treatment, with `broken()` reporting true for a forked copy, so the two stores behave alike.

I considered putting the check inside `Guarded`, which would cover many operations in one place. But `BatchPushItemsImpl`, `BatchPushVariableImpl`, `BatchGetItemsImpl` and `BatchGetVariableImpl` do not open with `Guarded`. `CheckWriteFence` covers only some writes, and reads never pass through it. So the check goes at the top of each public entry point. It has to come before `CheckWriteFence`, `CheckConfigWriteFence` and any logging, so the refusal is the first thing a child sees. For `GetTotalSize` and `GetAllKeys`, the check sits in the public method rather than in the private `ScanIndex`. Checking only in the constructor would be useless, because the fork happens after construction. Reopening the database transparently in the child is also out: the parent still holds the directory's lock, and both processes would write one log.

Edge cases. A batch get with an empty key list currently just logs a warning and returns. Once the refusal comes first, it throws in a child, which seems right, since the object is unusable there regardless. A keystore whose `db_path_` is empty keeps its existing early return. In the constructor, the manager now throws `StoreUnavailableError` with `kRocksDBHeldByAnotherProcess` when another process holds the lock. I add a catch for `StoreUnavailableError` ahead of the generic `std::exception` one that simply rethrows. That keeps it out of the CRITICAL log, since it is no fault of this process. This ordering probably matters only if `StoreUnavailableError` derives from `std::exception`, which I should confirm.

Elsewhere, the header needs a few things: the include, the member, the private declaration, the message constant, and documentation covering fork behaviour and the new constructor exception. The manager itself has to become per process and never destroyed, and it has to map a taken lock to `StoreUnavailableError`; that work sits in its own file. I also need to check that callers which retry failures treat `StoreUnavailableError` as final.

A test should fork after building a keystore. In the child, it should call every public operation, reads, writes, config calls, `DeleteIndexImpl`, `GetTotalSize` and `GetAllKeys`, and expect `StoreUnavailableError` carrying exactly the `kRocksDBOfAnotherProcess` text. The child then destroys the keystore and exits. The parent should still read back its acknowledged writes and keep writing. A second test should open a directory held by another process and expect `StoreUnavailableError` starting with the held-by text, with no CRITICAL log line.